Label parameters only work properly for queues whose PPD belongs to our own driver family. For other drivers we read their PPD defaults as if they were ours, push every driver setting into each job, and write queue defaults that driver cannot take. A failed update is also worse than no update: the new set stays in memory and in the cache file even when lpadmin or the PPD check refuses it. Other drivers' PPDs should be read and written in their own terms, jobs should not override a foreign driver's defaults, and an update that fails should change nothing.

Today `ppdDerivedParams` reads the PPD and hands its defaults straight to `PluginPrintParams::fromPPDDefaults`, whatever driver wrote the PPD. In `update`, queue mode writes `values_` first and then calls `queueDefaults_.writeParams`. The other modes store into `values_`, snapshot it and save the cache before the driverless apply or the queue write. The header admits this: a later failure "is thrown after the new set has been stored". The job callback in the service takes `params(...).driverSettings()`, so every setting goes out as a job option on every queue.

The root problem is that nothing knows which driver family a PPD comes from. Driver-family recognition and translation belong in their own module that the store includes. Here I need `DriverFamilies::recognise`, `fromDefaults` and `toOptions` on the store's side. I'll add a small `paramsFromPPD` that keeps the `fromPPDDefaults` path for the own family and otherwise reads through the family. It passes the family's notes back so `params` can join them with "; " into an optional `message`. That covers the case where a PPD value has no counterpart in our model. Notes matter only when the derived set is what gets returned, not when a stored set wins. `ppdDerivedParams` keeps its "never fails" contract: an unreadable PPD still gives built-in defaults.

For `update` I'd rather validate everything up front and commit last than patch individual failure points. I'll take a copy of `values_` under the lock as `previous`, then read the PPD once, keeping the exception instead of throwing it. From the PPD I pick the family; with no PPD it falls back to the first table entry. Then all the refusable checks run: the driverless `prepare`, or for a foreign family `toOptions` restricted to the fields the object actually names, with a bad request if anything is refused. After that come the missing queue name and, for the own family, a missing PPD, where I rethrow the saved error. The "no supported queue print settings found in PPD" check moves here too. Only then is the cache saved from `previous` plus the new set. The driverless apply or `runLpadmin` runs after that, and if it throws, the cache goes back to `previous` and the original error propagates. A failure while restoring is swallowed so the first error is the one reported. `values_` is updated last of all. Since `updateOrder_` already serialises updates, computing the next map from `previous` should not lose a concurrent write.

I'm naming only the object's fields for foreign families so as not to clobber that driver's other defaults with our built-ins. For memory mode with no stored set, the base stays built-in. In the other modes the base now comes from `paramsFromPPD` only when a PPD was read.

Jobs need a new `jobSettings`, which the service callback should call instead of `driverSettings()`. The own family, and any queue whose PPD cannot be read, keep today's behaviour and get all driver settings. A foreign family gets nothing in queue and hybrid mode, since the queue defaults already hold the values. In memory mode it gets only the stored parameters that differ from the built-in defaults, translated through `toOptions`. The header comments for `params`, `update` and the new method need rewriting to say this.

Tests should pin down the no-change guarantee. With a PPD that accepts none of the requested settings in hybrid mode, `update` must throw the bad request, `params` must equal what it read beforehand (darkness 10 there), the cache must have no entry, and the queue PPD must be untouched. The old test that expected darkness 0 and gapType 2 to stick has to become that. The lpadmin-refused queue name test should run in both queue and hybrid mode and check that the parameters read before the update are unchanged afterwards.